The end-to-end test harness can only run the program interactively, by feeding keys on standard input, and it requires exit status 0. There is no way to test the command-line interface. That includes arguments, non-zero exit codes, and what goes to stdout versus stderr. Tests need to drive and check these.

Right now E2ESession::run takes keys on standard input, checks that every session ends with status 0, and returns an E2EResult that holds only the plain printed output. That is fine for interactive sessions. For command-line use, though, a failing exit status is often the behaviour under test. The two streams are also merged into a single string. So I cannot reuse run by loosening its check without weakening every existing test that relies on the status being 0.

I'll add a separate free function, runProgram. It takes a program, arguments, a working directory and optional input, and returns the exit status with stdout and stderr kept apart. A program killed by signal s reports 128 + s, so a crash stays distinguishable from a normal failure. E2ESession::command wraps it for the session's directory and leaves the status check to the caller. Tests should pin down each of these: a non-zero exit passes through unchanged, stderr stays separate from stdout, and the stdin input reaches the program.